Member fields in the SQLite writer test fixture, and in related classes, use a trailing-underscore style such as factory_. That clashes with the project's F-prefix convention, as in FDateFormatMatcher. The fixture's factory member should follow the F-prefix style, every test that reaches it should keep compiling, and the layout should match the formatter's wider line length, so the code reads consistently without changing behaviour.

The fixture keeps its database object factory in a member called factory_. SetUp creates it for "Sqlite", logs on with the temp database path, and hands its connection to convert_. Struct gives each table structure this factory, and Db runs scalar queries on its connection. Nearby classes already mix styles. TTableDestOptions holds FDateFormatMatcher next to tableStruct_, dbFactory_ and convertFactory_, and TDBTableStruct has a private factory_. The plain fix is to rename the fixture member to FFactory. I am renaming the fixture field, together with the underscore members of TTableDestOptions and TDBTableStruct, and leaving behaviour alone, because a wider cleanup of the other underscore members, such as dbPath_ and convert_, would touch far more tests at once. Those other members probably need a look later.

Because tests derived from the fixture read the member directly, the rename has to reach them too. Those are the Writer tests that compare connections and start a transaction, and the TableDest fixture's Options(), which passes it to SetFactories. While I am in here I am also joining the last two parameters of the Struct signature onto one line, which suits the wider column limit the other files seem to use. No new test is needed, since nothing's behaviour changes. The existing suite compiling and passing as before is the check that the rename is complete.